The functions that save and restore the window layout take the whole CMainFrame. So this header depends on the main frame class, and the layout code can't be used or tested without building a full main window with its document and manager. They should only need the pieces whose layout they actually keep.

Right now RestoreWindowLayout and SaveWindowLayout take a CMainFrame. They use it only for three things: geometry and state through the QMainWindow base, the splitter from GetSplitter(), and the chart toggle from GetAction("ID_VIEW_CHART"). The string lookup returns a pointer that is dereferenced without a check, so a renamed action would crash here. I'll pass a small struct holding references to a QMainWindow, a QSplitter and a QAction. The header then forward-declares only Qt types and SettingsStore, and the name lookup moves into CMainFrame, which owns the action map. I could have passed three separate arguments instead, but one struct gives save and restore the same signature and keeps the two call sites short.

CMainFrame needs a private LayoutParts() helper that builds the struct from *this, *m_splitter and m_actions["ID_VIEW_CHART"]. It has to be called only after the toolbars and actions exist, and that already holds in the constructor. The behaviour itself stays the same: an empty chartVisible value leaves the action untouched, and any value other than "false" checks it. A test should construct a plain QMainWindow, QSplitter and checkable QAction, save them, change them, restore them, and assert that the splitter state and the checked flag come back. It should also check that a missing key keeps the defaults.